The finder window reads search pages and conversations on background threads, and it does this twice by hand. For searches and for conversations it keeps its own thread handle, running request and pending request. Each has its own thread function, its own join, its own fallback for when no thread can be created, and its own cleanup of undelivered results on WM_DESTROY. The two copies have already started to drift apart, and any fix has to be made twice. I want the window to keep behaving exactly as it does now, with this logic written once and shared by both reads.

Today the window header declares SearchThread, JoinSearchThread, ConversationThread and JoinConversationThread, plus the members m_searchThread, m_runningSearch, m_pendingSearch and their conversation twins. StartPendingSearch returns early if a thread runs or nothing is pending. Otherwise it moves the pending request into a heap slot the thread reads and calls CreateThread. If that fails, it runs SearchPage inline and shows the outcome when the generation still matches. The thread builds a SearchDone, posts it as the LPARAM of kSearchDoneMessage, and releases it only if the post succeeds. OnSearchDone joins the thread, shows the result if its generation is current, and starts whatever is pending. WM_DESTROY resets the pending requests, joins both threads, and drains leftover messages, deleting their payloads. The conversation path is the same shape with ReadConversation and m_conversationGeneration.

The duplication is the whole problem, and the lifetime rules are where it bites. Who owns the posted pointer, when the handle gets closed, and which message type is drained are each encoded twice. I'll pull them into one class template, CBackgroundRead<Request, Outcome>, in its own header. It takes the done message id and a callable that turns a request into an outcome. Its operations are Ask, which sets the pending request, and Forget, which drops it. Waiting reports whether a request is pending. StartWaiting(window) starts a thread, or runs inline when no thread can be had, and returns the Done in that case. Take(lParam) joins the thread and hands back ownership of the Done. Stop(window) forgets, joins and drains. Generations stay in the window on purpose. What counts as stale differs between the two reads: a search invalidates on every Search, a conversation on HideConversation. So the template carries only the request, and the window compares request.generation.

I'm choosing a template with a lambda member over a virtual base or keeping static thread functions. The work differs only in the call made, and the lambdas capture this for m_session and kPageSize. The members are initialised in-class with kSearchDoneMessage and kConversationDoneMessage. Those constants have to be visible in the header, so I need to check where they live; probably a new finder_window_parts.h holds them. The destructor becomes default, so the template's own destructor has to join any running thread. Otherwise a window destroyed without WM_DESTROY would leave a thread reading a dead object.

On edge cases, RetryBusyConversation used to check m_pendingConversation and now asks Waiting(). That has to mean exactly "a request is pending", not "a thread is running", or a retry behind a running read would be dropped. Ask replaces any earlier pending request, which keeps the newest-wins behaviour. The inline fallback must not post anything, and StartWaiting must do nothing while a thread runs. Take is called from the message handler, so it must join before returning so the next StartWaiting sees no thread. Stop must delete drained payloads of its own message only.

A test should drive a read with a fake callable. It should pin down that only the last of several Asks made during a run executes afterwards, and that Forget cancels a pending request. It should also pin down that a failed thread start yields the outcome synchronously, and that Stop frees undelivered results without leaking or double-freeing.